The channel filter and the RDS demodulator drive liquid's rational resampler directly. Each one keeps its own bookkeeping for partial input groups, and each one depends on liquid's internal state for the filter taps. We want the channel filter and RDS paths to run on a resampler of our own that gives the same outputs, at the same times and to float rounding, as liquid's rresamp with the same prototype filter. That gives one streaming resampler we can reset and test.

Right now MakeResampler designs the prototype inline. It works at the interpolated rate, rate times interp, gets a Kaiser tap count from the transition, and rounds that up to a multiple of 2·interp so that liquid receives 2·interp·m taps. It then hands those taps to rresamp_crcf_create and fixes the gain with rresamp_crcf_set_scale at interp divided by the tap sum. A resampler we write ourselves needs those same taps with that same gain already applied, because it cannot borrow liquid's scale call.

I'll move the design into a helper, PrototypeTaps, so the two paths can't drift apart. MakeResampler keeps working, and it gets m back from the length of the tap vector. A new ResamplerTaps returns the taps multiplied by interp over the sum, which matches liquid's scaling. I prefer that to making callers pull taps out of a liquid object. ResamplerTaps takes no decim, because the prototype depends only on interp, rate, cutoff and transition.

The channel filter and RdsDemodulator then switch over to the new resampler. RDS also gets a decimate-by-8 first stage, so its resampler becomes 19/25 at 25 kHz. A test has to show that our resampler and liquid's rresamp agree sample for sample, up to float rounding, for 25/128 at 2.048 MS/s, 2/5 at 1 MS/s and 19/200 at 200 kHz, running on whole groups of noise.